All of the app code currently lives in the single flat namespace torvane::app, even though the source tree is already split into features (resource_tree, workspace), state and common areas. Any name can reach any other unqualified, so nothing shows which layer a symbol belongs to, and collisions between features are a standing risk. The resource tree layout code should sit in a namespace that matches its feature folder. It should refer to state and shared helpers by their layer, so dependencies are explicit. Behaviour and output must not change.

The tree layout code opens and closes torvane::app. It builds rows for favourites, account groups, project groups, zones and instances. Inside it, ProjectAwareInstance, projectColor, accountColor and instanceStatusWord are all used bare because everything shares that one namespace. The favourites section titles itself with "Favorites (%1)". Instance rows that have a tunnel get a subtitle built from the RUNNING status word, "Tunnel Active" and the machine type; other rows take loaded_.statusLine. None of that logic needs to move. Only where the names resolve from needs to change.

I'm moving this file into torvane::app::features::resource_tree. The sibling project filter dropdown and the tree layout test appear to be going to the same namespace, and the workspace overview is going to features::workspace. Once I do that, the bare references stop resolving. ProjectAwareInstance, projectColor and accountColor probably live under torvane::app::state now, and instanceStatusWord probably lives under common. So I qualify them as state:: and common::, relative to torvane::app. I considered adding using-declarations at the top of the file instead. That would hide the very layer boundaries this move is meant to expose, so explicit prefixes are the better choice.

Names that belong to the feature itself stay unqualified. That covers TreeRow, TreeRowKind, LoadedInstances, TreeLayoutContext, buildTreeLayout and rowTooltip. The header for this file still needs a look, and it probably has to declare the same namespace or the definitions won't match. Any other caller of buildTreeLayout or rowTooltip, most likely the tree view itself, will need the new qualification or will have to live in the same namespace. The ui:: calls resolve to torvane::ui either way, so they are unaffected. One thing to check is the anonymous namespace and the separated helper inside it. They move along with the file and keep internal linkage, so nothing changes there.

The tree layout test should move into the same namespace rather than torvane::app::testing. It should reference state::ProjectAwareInstance, state::TunnelTable and services::AccountProjects explicitly. Its existing expectations already pin down the behaviour: row shapes, the "Favorites (1)" title, account ordering, and tunnel matching only on a connected tunnel of exactly that VM. If those all still pass unchanged after the move, that is the evidence this is a pure rename with no behavioural change.